This file's private helpers have generic names: SendMutex, ReassemblyMutex, FragIds, BigEndian16, PutBigEndian16, ClassOf and ShutdownServers. Other link or QAL sources probably define helpers with the same names. When several of these sources end up in one translation unit, as in a combined or unity-style build, the names collide and the build breaks or becomes ambiguous. The helpers should get names specific to this DeviceNet QAL link, so the file builds cleanly alongside its siblings. Runtime behaviour must stay exactly the same: locking, fragment-id handling, byte order and the reset shutdown.

Today this file keeps its shared state and small utilities in free functions with very generic names. SendMutex and ReassemblyMutex are leaked function-local statics that guard the frame counters, the fragment ids, the filters and the reassembly entries. FragIds holds the per-destination fragment-id masks. BigEndian16 and PutBigEndian16 read and write 16-bit words high byte first. Further down, inside an anonymous namespace, ClassOf resolves the CONNECTION_C for a network, and ShutdownServers is the reset handler that Launch registers once through ResetHandlerInstall.

Internal linkage protects these names only as long as each source file is its own translation unit. If this file is merged with other link sources, every anonymous namespace in the merged unit becomes the same namespace. Other QAL link implementations very likely use the same convenient names, such as a send mutex, a byte-order reader or a class lookup. In that setting, two definitions of SendMutex or ClassOf become redefinitions, and that is the failure I want to remove. I still need to look at the sibling sources to see exactly which names clash, but renaming the whole set here costs little.

I considered wrapping the helpers in a named, file-specific namespace instead. That would work, but every call site would then need qualification or a using-declaration, and that is no smaller than renaming. A plain Dn prefix matches the existing DnQalLink and DnQalServerO naming, keeps the call sites readable, and makes each helper's owner obvious in a stack trace. I also choose shorter names for the byte helpers, DnWord and DnPutWord, because the big-endian convention is the same everywhere in the protocol code. The order is still high byte first, and the bodies do not change. gProductionInhibit already has a distinctive name, so I leave it alone, although I should check that no sibling file defines the same global.

Every use has to change together with its definition. The lock guards appear in FragIdAlloc, FragIdFree, SendTo, consume_data, ReceiveFrom and FreeClientLink. FragIds is used in both fragment-id routines. The byte helpers are used in execute and create_client_connection. ClassOf is used in the DnQalServerO constructor, in OwnMac and in execute. The reset handler reference sits in Launch. DnQalInit calls both mutex accessors so that they are constructed eagerly before any thread uses them, and those calls must follow the rename or the early construction is lost. Header files need a check too, in case any of these names were declared outside this file.

Behaviour must not move at all. FragIdAlloc still returns the single-frame marker for lengths below 8 and otherwise hands out ids 1 to 3 from the mask. FragIdFree still ignores ids outside 1 to 3 and erases a key once its mask reaches zero. SendTo still takes the send mutex per frame, after the optional inhibit sleep. The reset handler is still installed only once through call_once. Since the mutexes are the same objects under new names, lock ordering cannot change.

For verification, the main check is a build in the configuration where the collision occurs, with this file compiled together with the other link sources. The existing tests should pass unchanged. If unit coverage is thin, I would add tests that pin the observable contract: the multicast id and the granted reply and request ids are written high byte first, fragment ids cycle through 1 to 3 and are released correctly, and short messages get the single-frame marker.